Several source files, this one included, break the project's formatting style. Some lines run past the column limit, and two overlong lines here are wrapped at awkward points. Bring them in line with the formatter settings so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, the ternary in ReadValue that picks between the found value and kMissingValue sits on one line that runs past the limit. The signature of CProfileFile::Load is wrapped after the model parameter, although mask also fits on the first line. Other files share the problem in different forms: single-line function bodies, case labels with statements on the same line, stray blank lines, and trailing-comment spacing. So I want one pass with the project's formatter across all of them, not hand edits made file by file.

The work is purely about whitespace and line breaks. I break the ternary after the equals sign and indent the continuation. I move the mask parameter up onto the first line of Load and leave deviceKind on the continuation. Tokens, logic and the call into profile::LoadProfileText all stay the same. No behavioural test is needed. The check that matters is that the build still passes the existing tests and that running the formatter again produces no further changes.